The sorcerer drawing code is out of line with the project's formatting style. The trailing comment on the `reach` field in `SorcererPose` is aligned differently from what the formatter produces. The robe outline in `DrawSorcerer` is a few overlong lines of packed points that run past the column limit. Bring both into formatter-clean shape without changing what gets drawn, so that formatting checks pass and future diffs stay readable.

The robe outline in `DrawSorcerer` is one brace-initialized vector of eleven points. They cover the shoulders at row 27, the flared sides at row 50, and the tail points that shift with `sw`, the sway. Right now these sit on three long rows of four, three and three points, with the last point alone on a final row. Those rows exceed the column limit. The `reach` comment in `SorcererPose` uses extra spaces before `//`, which doesn't match how the formatter aligns it. I'll apply the formatter's output: two points per row, padded into columns, with `{kCx - 13.5, 50}` still on its own last line, and a single space group before the `reach` comment.

The one thing that matters is behavior. The points must keep exactly the same values and order, because `f.Polygon` connects them in sequence and a swapped pair would twist the robe. I won't rename anything or factor the sway multipliers into a table, though the repeated `sw * k` pattern tempts me, because that goes beyond a formatting fix. Nothing else should need to change. A golden-image or pixel comparison of the sorcerer at a few sway values, with cast on and off, should stay byte-identical. The formatter check on this file should come back clean.